When a user types a value and it is recomputed into drive registers and read back, the parameter ends up showing a slightly different, rounded value. When the typed value already maps to the same registers, it should stay exactly as typed. Also, confirming an edited setup needs a dedicated entry point.

Right now `Run` calls every step in its list directly, and `ReencodeGain` calls `gain.read_back` directly. So a read-back step always overwrites the parameter with whatever the encoded options decode to. A value such as a gain passes through a shift and mantissa encoding, and the decoded number usually differs from what the user typed in the last digits, even when re-encoding the typed number would give identical registers. That is noise the user never asked for. I'm routing each step through `ReadBackKeepingTypedValue` from typed_values.h. It keeps the typed value when that value already yields the same registers. Forward steps and the other read-backs run unchanged. Steps that lack a name still skip themselves.

Patching each read-back function on its own would scatter the comparison logic. A single wrapper keeps the rule in one place, so `Run` and `ReencodeGain` share it. The header comment on `ReencodeGain` needs updating to match. Separately, I'm adding `ConfirmEditedSetup`. It recomputes options from parameters, then updates loop closure, and returns early on a null setup. Whether it is called from the UI still needs a look. Tests should check three things. A typed gain that round-trips to identical registers keeps its exact text. A value whose registers differ gets the read-back value. A null setup is ignored.